Start-up does too much on the main thread before the window shows. The translations are reset globally before boot reads anything. The data folder is assumed to exist, and nothing says why when it does not. Book locations are not carried into the app. Loading the translations and favourites, and checking the books, should move out of the blocking start-up path. The data folder should be made up front, and a notice should be kept when there is none.

Right now `app_main` calls `reset_translations(resource_path("translations"))` into some global state before `read_boot_inputs()` runs. `BootInputs` carries the explorer cache, the book file list, player ids and toolbar geometry, but no translations, no data folder and no book search paths. I want the boot reading to own all of this. `read_boot_inputs` first makes the data folder. It then keeps the path in `data_folder`, left empty when there is none, and records the reason in `data_folder_notice`. The loaded English and configured language go into a `Translations` field in place of a global. `book_folders` lists where the books' "bin/<name>.bin" files are found: the data folder first, then the resources. I update the header comment to say the data folder is made first, and it still creates nothing outside it.

Other pieces follow from this. `first_batch` needs the app so it can queue the background reads. New messages carry favourites and translations loaded later. `BookFileChecked` carries the parsed `PolyglotBook`, with `polyglot_book_problem` delegating to `read_polyglot_book`. The variant count assertion goes from 105 to 107. Tests should pin down a few things: an empty `data_folder` comes with a non-empty notice, the data folder is searched for books before the resources, and a failed required translation still comes back as `failure` rather than being acted on.